The check for whether a metadata frame carries an 8-byte big-endian millisecond receive time is written out separately in three places: the decoder, the receive-time reader and the capture-file frame test. They can drift apart and disagree on which frames count. One shared rule is wanted.

Today GivesReceiveTime relies on a local IsMillisecondsTime. It requires a 9-byte frame, folds bytes 1 through 8 big-endian into a count, and accepts values from 946684800000 up to but not including 4102444800000. HandleMetadata in the decoder does the same on fb.pos[2..9] when fb.length is 10. MetadataReceiveTime does it again on a span. The comment in IsMillisecondsTime says it mirrors "as the decoder reads them", so the copies are meant to agree, but nothing keeps them in step. I'll declare one function, MillisecondsTime, in the decoder header. It takes a pointer past the command byte and a size, and returns the value as an optional so that callers needing the time can use it. I'll drop the local helper here.

Edge cases: the size must be exactly 8 after the command byte. The frame is already known to be non-empty, so size() - 1 cannot underflow. Both range bounds must match what was there before. Tests should pin a 9-byte frame at the lower bound, a 9-byte frame just below it, a 9-byte frame at the upper bound, the wrong lengths, and the "UTC" text fallback. Each case should give the same answer from GivesReceiveTime and from MetadataReceiveTime.